When a host scans its plug-ins, it makes an instance, which claims a channel, and closes it again at once. Releasing that claim currently asks whatever program is attached to the channel to leave. A program that was started earlier, before any host, and is already streaming is therefore shut down just because the host looked at the plug-in.

Releasing a claim should ask the program to leave only if that same claim started it and has not already asked it to leave. Otherwise the program keeps running and plays on for the next instance.

Today a release (op 4, `kOpRelease`) frees the claim and also sets "<program>_DCNT", the event the program's launcher waits on. The existing `TheAttachedProgramIsAskedToLetGo` test pins this down. Its "op 4" row expects the event set, like the op 6 empty-name, op 6 no-name and `CanConnect` rows, and the call to take at least 90 ms while the event stays set. Afterwards it checks that `SharedChannel(0)->client` is 0. So every release, from any claim, tells the attached program to go.

That is wrong for the scan case. The release is unconditional, and the provider has no idea whether the releasing claim had anything to do with the program. A program that opened the channel first, with no host, gets the signal from the first short-lived instance that claims and releases. The same happens with a normal instance that merely played it.

The narrowest rule that keeps the useful behaviour is this. A claim that launched the program through op 6 with a name has to be able to take it down on release, or a program started by a closing instance would linger. So the claim remembers that it launched the program. An explicit leave request (op 6 with an empty name) clears that memory, so a later release does not signal a second time.

I considered never signalling on release at all. I rejected it because an instance that started the program would then leave it running after closing.

I considered tying the decision to whether a program is present on the channel. I rejected that too, because the scan case has a program present, and that is exactly what must survive.

The state belongs to the claim, not the channel. It has to be cleared on every release and on a fresh claim, so that a later claim of the same channel starts clean. Where it lives, per-process provider state or the shared channel extra, still needs a look against how claims are held.

The "op 4" row and the `client` check come out of `TheAttachedProgramIsAskedToLetGo`, and its comment changes to say the provider sets the event only when the host asks the program to leave. Release itself must still free the claim in every case. Op 6 with an empty name, with no name, and `CanConnect` keep signalling as before.

The new test goes under `LaunchTest`, because it needs a registered launch command. A `Program` opens channel 0 before any host. The test then walks three cases, each claiming channel 0 and releasing it with the event reset just before the release:
- a plain claim and release must leave the event unset;
- a claim that launched the program must set it;
- a claim that launched the program and then asked it to leave must leave it unset on release.

In each case the release returns 0 and the channel's `client` is back to 0.

The VST module test covers the same rule end to end. A served program keeps running across a normal instance, a scanned instance and a following instance, and the event does not fire when the first two close.